Some evaluation rules are written out more than once and can drift apart. Picking the one value of `right[index]`, picking one node of a name reference, and negating a value with unary minus each exist in two places. Each rule should have one definition, so every path gives the same result, including `REF!` and the other error cases.

Today the header's default `EvalContext::get_right_value` does its own bounds check and returns `REF!`, while `extract_indexed_value` in the evaluator does the same job for lists. I will define the default out of line by calling `extract_indexed_value(get_right_values(), index).single_result()`. That leaves one rule. Unary minus in `evaluate(const UnaryExpression&)` repeats the operand handling: a list gives `Many`, an error passes through, empty becomes -0.0, and anything else is negated. I will send the minus case through `evaluate_operand` and wrap the result with `note_of`. The plus case still returns the atom's note unchanged. I still need to confirm that `evaluate_operand` treats lists, errors and empty values exactly as the old code did.

In `TreeContext`, `selected` and `get_single_reference_value` each check for no candidates, an index out of range, or several candidates. I will move that check into one `selected_one` helper that returns nothing only for an unindexed name with several nodes. One edge needs a look. `get_single_reference_value` will now call `answer({})` for any value it returns. That includes the `REF!` it returns for an empty name or a bad index, which before returned without `answer`. Tests should pin down index 0, an index past the end, an empty name, several candidates, and minus on a list, an error and an empty value.